The near-cancellation branch of the random case generator is hard to read. One long line nests the shifted exponent inside the call, and the copy loop is cluttered with int/size_t casts. I want it tidied with exactly the same cases generated, so existing seeds still reproduce.

In one case out of four, randomCase builds b with an exponent within one of a's, eA plus rng() % 3 minus 1. It then draws a cut point in [0, mantLen) and overwrites b's mantissa from there upward with the negation of a's trits, so that a + b cancels heavily. Today this is one overlong call with the exponent arithmetic inlined, and a loop that keeps an int index and casts to size_t on every access. I will pull the exponent into a named eB. The loop index will take its type straight from rng() % mantLen, which removes the signed/unsigned juggling.

I will bound the loop by c.b.mant.size() rather than mantLen. randomFloat makes the mantissa mantLen + 1 long, so this also touches the guard trit. Both guards are zero, and negating zero changes nothing. The rng() draws happen in the same order, first the exponent offset, then randomFloat's trits, then the cut point. A test should pin this down: a fixed seed must yield cases identical to those from the current code.